Report layouts come from users' report folders, and today one print of a runaway layout can grow without bound. It can produce endless pages, bands or objects, or huge memo texts, and so exhaust the server's memory. Preparing a report needs caps on pages, on prepared objects and on memory, and the caps must be configurable. Going past a cap should fail the prepare cleanly with a report error and leave none of its half-made pages behind.

Right now the Report class holds the prepared pages in pages_, and prepare() hands them to an Engine. Nothing bounds how many pages, bands or items the engine produces, or how big their texts get. prepare() already resizes pages_ back to its previous size when an exception escapes, so throwing report::Error from inside the engine is the natural way to stop. A separate pass that checks afterwards would come too late, because the memory is already gone by then. So I'm adding a plain Limits struct: maxPages defaults to 2000, maxObjects to 1000000, maxMegabytes to 256. Report gets setLimits/limits, and the caller can fill them from web settings per session.

The counts must cover every page in pages_, including pages kept from an earlier prepare when clearPrepared is false. So preparedObjects_ and preparedBytes_ live on the Report next to pages_. clearPreparedPages() zeroes them, and a failed prepare has to restore the saved counts along with the page count. The engine charges a count at each new page, at each built band instance with its items, and for each evaluated memo text. It is probably easiest to let Engine reach limits_ and the counters directly rather than through accessors. Tests should pin the page-limit error, prepare with clearPrepared false then hitting the cap, and the counters coming back after the rollback.